Checking a document out, or exporting one of its stored versions, writes the file but records nothing that identifies what was written. To record a content hash of the exported file we would have to read the whole file back after writing it, which doubles the disk work on large documents. The export should produce a SHA-256 of the exact bytes it writes, computed while writing. The check-out and version-export steps should return that hash so it can be recorded with the export base. Callers that don't need a hash should behave and perform as they do today.

Today ExpandContainerToFile takes a ContainerSource and passes it through expandToFile into expandInto. There zlib inflates into one of two buffers while PipelinedWriter hands the other buffer to its own thread, which writes it in a loop over ::write that retries on EINTR. Nothing outside this path ever sees the decoded bytes, so a caller wanting a digest has to reopen and reread the target file. In exportSteps and exportVersion, RecordExportBase currently gets no digest at all, only the document number, the target and an optional log number.

My plan is to let the caller pass an optional callback for the bytes written, defaulting to empty, and thread it down to PipelinedWriter. The place to call it is the writer's private write(), just before the ::write loop, guarded so an empty function or a zero size costs nothing. I probably want every byte of the file to pass through that one function; I should confirm there is no other write path in the writer. I could instead hash in the inflate loop, but that puts the hashing on the inflating thread, which is the bottleneck the pipelining exists to relieve. Hashing in the writer overlaps it with inflation, and the bytes are seen in file order, one call at a time, on one thread. The header comment needs to state this: the callback runs on the writing thread. Callers should only read the result after ExpandContainerToFile returns. The writer keeps a const reference to the callback, which is fine because the writer lives inside expandInto and the caller's function outlives it. The QByteArray overload keeps calling the two-argument form and takes the default.

For the edge cases: if a write comes up short, the callback has already seen that chunk. But WriteFailed makes expandToFile remove the file and rethrow, so no hash is returned for it. A decode failure also throws before any hash is returned. On the caller side, ExportDocumentContainer, ExportContentVersion and WriteStoredContent return the lowercase hex SHA-256, using an OpenSSL EVP digest for speed. The exportSteps, exportVersion and measurement call sites pass that value into RecordExportBase. The signature of RecordExportBase and whatever stores the value still need a look.

The test should extend the piecewise-reader case. For every content and every piece size, the bytes the callback collects must equal the original content exactly, not just the file on disk. That pins down both completeness and order, including when the writes happen on the writer thread.